pendant-gadget has one fixed zero-length-packet behaviour, while the Windows test fake can send one after spanning reports, after every report that fills its last packet, or never. The two should offer the same choices and decide identically, so tests on either side agree.

Today the three-way choice is an enum declared privately in the WinUSB fake. WinUsb_ReadPipe works out inline whether a zero-length packet follows, and pendant-gadget's Do consults its own helper, EndsWithZeroLengthPacket, which has no rule to choose. I want one definition in this shared protocol header, next to the report sizes, so both sides use the same enum and the same predicate. The fake keeps its name as an alias. An inline check in each place would simply drift apart again.

The predicate first asks whether the report fills its last packet: a non-zero packet size, a non-zero report length, and a length that divides evenly by the packet size. Always returns exactly that. Never returns false. AfterSpanningReports also requires the report to be longer than one packet. So under AfterSpanningReports a report of exactly one packet gets none, and an empty report or a packet size of zero never gets one. I add a return after the switch so every path returns.

The gadget then needs a rule chosen from its Layout and a setter to change it. The fake's ReadPipe calls the predicate in place of its inline test. A table test should cover each rule on those edge cases: reports of one packet and of several, lengths that are not multiples, a zero-length report and a zero packet size.